In the test AServerThatCannotServeItsPortEndsAndIsReapedWithAWarning, an assertion is the bare body of a one-line `if (held)`. Because ASSERT_EQ is a macro that expands to a statement and returns from the function, that form can trigger dangling-else warnings. It is also easy to misread. The assertion should run only when the port is held, and this should be obvious to readers and compilers.

The test binds a socket `holder` to the telepathy port on any address, but only when `held` is true. It then sets `gListenError` to 0 or EOPNOTSUPP depending on `held`, and creates the KTVesper module through the broker. Today the bind check is written as `if (held) ASSERT_EQ(...)` with no braces. gtest's ASSERT_EQ expands to a switch or if construct with a hidden else, so an unbraced `if` around it can produce ambiguous-else warnings. If later code is added below it, someone could also wrongly think that code is guarded too.

The fix is to put braces around the assertion. I keep the condition and the assertion as they are. I don't move the bind out of the conditional or change it into EXPECT, because the test relies on aborting when the bind fails while the port is being held. Nothing else needs to change, and the test's behaviour stays the same.